Several test calls to env.prompts.onMessage run past the project's line-length limit, with the message text, buttons, caption and answer all on one long line. Rewrap them so the tests match the house formatting style. Test behaviour must stay exactly the same.

In this test file, two env.prompts.onMessage calls sit on single lines that are too long. One is in the element-count check before ValidatenewData. The other is in the bank 2 feed-pressure check before WizardFinishChecks. Other test files have the same problem, so this is probably formatter output applied across the suite rather than a hand edit. The fix is to break after the caption, or after the Buttons argument where the first line would still be too long. The continuation is aligned under the opening parenthesis. Where calls are chained, as with onMessage(...).onSaveFile, the chain is split at the dots.

I keep the string literals whole and do not shorten messages. The prompts matcher probably compares this text, so splitting or concatenating a literal risks changing what it matches. Argument order and values stay the same. Nothing needs a new test. The existing checks of env.prompts.verify() against an empty QString, and the dataValid and stopped assertions, should pass unchanged.